The doc comment on Calendar::nextDate says it follows the same skipped/repeated-time rules as dateByAddingDays. That is wrong and misleads callers. The comment should describe what nextDate actually does for repeated wall-clock times, for skipped times, and for local days a zone drops entirely.

Today the comment on nextDate says it returns the first instant strictly after `t` with "the same rules for skipped and repeated times", meaning the rules stated for dateByAddingDays: a skipped time moves to the first instant after the gap, and a repeated time takes its first occurrence. That cannot hold for a "strictly after" search. If `after` falls between the two occurrences of a repeated hour:minute, the first occurrence is already behind us, so the answer has to be the second. The parameter is also called `after`, not `t`. The other rule needs spelling out too. A skipped time still lands just after its gap, but when the zone drops a whole local day, as some zones have done when moving across the date line, there is no gap on that day to land after. The search goes on to the next day that exists.

I am only rewriting the comment, not changing behaviour. I still need to check that the implementation really skips missing days and can return the second occurrence of a repeated time. If it does, tests should pin both cases down: an `after` between two occurrences of a repeated time, and a zone that drops a full day.